The line-reader tests check only one oversized line, so where the limit really falls is not pinned down. A line just under the limit, one exactly at it, and one far over it should each be covered. The tests should also confirm that a cut line's remainder is dropped and the following line reads cleanly, so a later change cannot quietly shift the boundary.

The existing `ReadLineLimits` test feeds 1000 'z' bytes plus a newline into `fips_pellax_iobuf_read_line`. That one case sits far from the boundary, so an off-by-one in the limit would slip past. I want a small table of cases, each with the bytes before the line feed, the expected `len`, and the expected `max_len` afterwards, all starting from a `max_len` of 256. With 252 bytes the whole 253-byte line comes back and `max_len` stays 256. With 253 or 1000 bytes, `len` is 254, the block holds 253 'x' bytes and a newline, and `max_len` drops to 0 to flag the limit. The 253 case matters most, because it is the one where the line just reaches the cut.

For each case I reset `max_len` and read again. The next line must be "after\n", which proves the rest of a cut line is discarded and not returned as a line of its own. Each case gets a fresh `TestHost` and `MemStream`, and the block is freed with `pellax_free`. The old body stays as its own test, renamed `ReadLineArguments`.